Cell coordinates go around the scheduler as two loose integers, and their order is inconsistent. Some calls take the day first and others take the row first, so a swapped pair compiles without complaint and quietly targets the wrong cell. Every API that names a cell should take one position value with a single fixed order.

Right now PlaceNextCandidate(classIndex, day, period) takes the day first. Inside, it calls table->InUse(period, day), which takes the row first. IsTeacherBusy, CountBefore and CanStartDoubleLesson also take the day before the row. With two bare ints in the same slots, a swap looks correct at the call site, and on a small grid it may even land on a valid cell. I'm switching these functions to a small sked::CellPos in its own header, holding row and day, so call sites write {row, day}. The member order fixes the brace order. I'm choosing this over keeping the ints and adding comments or naming conventions, because the type carries the order and the call sites say which value is which.

I'll keep PlaceNextCandidate's body as it is by unpacking at.day and at.row into local day and period at the top. Run then passes {period, day}. The scheduler header needs to include CellPos.h. The placement, fixed-lesson and auto-schedule tests have to move to the new calls, flipping each old (day, row) pair into {row, day}. In this test, the pair (0, 3) becomes {3, 0}. The test should still pin the same behaviour: candidates tried in list order, 0 for a filled cell, and lastTried going back to -1 once the list runs out.